In the alert manager dialog, the list of saved alerts can show some cells truncated or elided because a column ends up narrower than its text. Every value in the list, headers and rows alike, should read in full so users can see each alert's details without resizing columns by hand.

The alert manager dialog lists saved alerts in a QTreeWidget. Cells with values like "7000", "ACTIVE" and "YES" can be clipped when a column's width is narrower than its text. The fix probably belongs in the dialog's list setup, either by sizing columns to their contents or by resizing each column after the rows are filled. I prefer resizing once the items are populated over hard-coded widths, because fixed widths break with other fonts and other values. Repopulating after a save also has to trigger the resize again, otherwise new rows could still be clipped.

The existing test, ASavedAlertIsListedMarkedAndAFourthIsRefused, already opens the dialog and reads the rows. I will extend it. For every top-level item and every column, it should check that columnWidth is at least the list's fontMetrics horizontalAdvance of the cell text. It should print the offending text on failure and assert first that the tree widget exists.